When a new ZIP archive is written with several threads, the compression and encryption already run ahead on the worker threads. The reading of the sources still happens on the caller's thread, and only when the writer asks for the next entry. Reading and writing therefore take turns, and the two parts of the work that cannot be spread across threads never overlap. I want reading to overlap with writing when there are worker threads. Sources must still be read one at a time and in archive order, a failure must still surface at its own place in that order, and memory must stay bounded as it is today.

Right now `take` calls `fill`, and `fill` loops on the caller's thread. The loop reads whole entries through `read_one` or pieces through `read_piece` until it is halted, runs out of sources, or hits the `max_slots_` or `budget_` limit. Then `take` waits on the front slot's `ready` future and pops it. Nothing is read while the writer is busy with an entry. With a pool, the workers compress in parallel, but the reads and the writes are serialized against each other. That serialization is the bottleneck I want to remove.

My plan is to give the object a `std::jthread reader_` when a pool exists. It reads sources in the same order the caller's thread reads them today. The shared state needs a `mutex_` and a `changed_` condition variable. That state is the number and order of `slots_`, `held_`, `halted_`, the spares, and a new `stopping_`. A slot's contents still pass across threads through its `done` promise, so the reader does not need the lock while it reads or submits jobs. I am not considering a reader per source, because archive order and the "no later source touched after a failure" rule require a single sequential reader.

I will pull the admission test out of `fill` into `may_read`, which is called with the lock held, so `fill` and the new `read_ahead` loop share it. In `fill`, a slot is emplaced under the lock and read outside it. This works because `std::deque::emplace_back` does not invalidate references, and only the taking thread pops from the front. To keep the reader off a slot once a job or the writer owns it, I will add a `handed` flag. I am also splitting reading into `read_next`, `read_one(Slot&)`, `halt`, `hold` and `finish`, so both paths update `held_` and `halted_` under the lock.

Some edge cases need care. After an entry that stops the reading, `take` must clear `halted_` when nothing is held and then notify, or the reader never resumes. The reader's wait must also wake when the sources are exhausted, so it can exit. The destructor must set `stopping_`, notify, and join the reader before `pool_.reset()`, because the reader hands jobs to the pool. Without threads, behaviour should match today's.

Tests should cover several things:
- order is preserved and budgets are respected with many threads;
- a failing source leaves no later source opened;
- pieced large files keep everything after them waiting until the writer has taken all the pieces;
- destroying the object mid-archive does not hang.